The buffer editor's dialog routing opens the three swap-box commands (Byte Swap, Nibble Swap, Calc Sum) through one shared handler. That handler decides which command it is by checking the incoming EditorDialog value in a chained conditional. Any value other than NibbleSwap or ByteSwap silently becomes CalcSum. Fill and Move also have generic "Open…" names that do not follow the rest of the editor's naming. I want each editor command to have its own clearly named entry point. That way the routing table says directly which box and which command every menu entry opens.

Today kRoutes maps each EditorDialog to a handler. OpenFill and OpenMove each build their model and exec the box. OpenSwap is routed from three entries: ByteSwap, NibbleSwap and CalcSum. It picks its SwapCommand by comparing `dialog` against NibbleSwap and then ByteSwap, and it falls through to CalcSum for anything else. So the command a route opens depends on the handler reading its argument back. If a future edit pointed some other route at OpenSwap, the result would quietly be a Calc Sum box rather than an error.

I'll split OpenSwap into one handler per command: ByteSwapProc, NibbleSwapProc and CalcSumProc. Each one builds SwapDialog with a fixed SwapCommand and ignores the dialog argument. OpenFill and OpenMove become FillBoxProc and MoveBoxProc so the names match. I'm keeping the table-driven dispatch and the Route signature, which still takes the EditorDialog. OpenTool needs that parameter to pass to RunEditorToolDialog, so the new handlers just leave it unnamed. A switch inside a single swap handler was the other option, but per-command functions make kRoutes self-describing and remove the fall-through default entirely. OpenJump keeps its name.

This goes together with flattening EditorRangeDefaults into named fields. Fill, Jump and Move get their own fields. SwapStart and SwapEnd are shared by Byte Swap and Nibble Swap, and SumStart and SumEnd belong to Calc Sum. That sharing replaces the old Remembered twin mechanism, so CheckRange now takes plain references. The SwapDialog side has to pick its remembered fields from the command, and that code still needs a look to be sure it reads SwapStart/SwapEnd for both swaps and SumStart/SumEnd for Calc Sum. The header comment should list the new handler names. The tool dialogs get the same per-command treatment in RunEditorToolDialog.

The table's order must still match the enum, one entry per EditorDialog. A test should route each of ByteSwap, NibbleSwap and CalcSum and check that the swap box opens with the matching command. It should also check that a range entered in Byte Swap comes back as the default in Nibble Swap but not in Calc Sum. Fill and Move should still open their boxes as before.